The dialog code still refers to the environment lookup through its own alias, DialogEnvLookup, and a wrapper, ProcessDialogEnvironment. Both only forward to the shared environment lookup in base/environment.h. I want the dialog code to use the shared names directly, so there is one name for one concept.

The dialog host header currently declares `using DialogEnvLookup = EnvLookup` and an inline `ProcessDialogEnvironment()` that just returns `ProcessEnvironment()`. The comment says this is kept "under the name the dialog code has always used". Several places go through this extra name: `HasDisplay` and `MakeConfiguredDialogHost` in this file, `FindDialogHelper` in its declaration and definition, and the `Env` helper in `ConfiguredHostTest`. The alias adds nothing. It is an identical type, and it makes readers check that it really is the same thing.

I am dropping the alias and the wrapper, not keeping them as deprecated shims. Keeping them would leave the two names side by side. The default argument of `MakeConfiguredDialogHost` becomes `ProcessEnvironment()`. Callers that pass a lambda still compile unchanged because the type is the same. Behaviour does not change, so no new test is needed. I still need to search the rest of the project for any remaining use of `DialogEnvLookup` or `ProcessDialogEnvironment` before removing them. I also need to confirm the dialog header includes base/environment.h directly.